Clicking a file in the open dialog to preview it reads the whole file with no checks. A device, a pipe or a huge file can stall the preview or exhaust memory. The preview should read only regular files within the usual document size limit, and anything else should preview as an empty page, as unreadable files already do.

Today open_dialog::FileClicked fills a QByteArray through ReadWholeFile(PathInFolder(name), bytes) and ignores the result, so an unreadable file previews as empty. ReadWholeFile is being retired in the file-writing code. It opens whatever path it is given and reads it to the end. Pointed at a FIFO or a character device, it can block or never finish. Pointed at a very large file, it pulls all of it into memory just to build a preview page. The other document readers (start-up document, templates, ReadDocumentFile) are moving to ReadRegularFile with kDocumentSizeCap, and the preview should behave the same way.

I take ReadRegularFile(...).bytes and ignore its status, which keeps the existing rule that an error gives an empty preview. I use the default Oversize::Refuse rather than ReadHead, because a preview of a truncated document would be misleading. ReadDataFile is the wrong tool here: it creates missing files, and a preview must never create the user's file. This file needs the platform/fileread.h include. A test should pin down that a pipe, a folder and an oversize file each produce an empty preview without hanging, and that the preview creates no file.